The board window has no reset button. The only way to run the firmware client afresh is to close the window and start over, and that loses the INPUT pins that were set, the log, and the window's views. A reset should be available from the keyboard. It should end the client and everything it started, then run the same program again. The pins should keep their levels, the log should mark where the reset came, and port watchers should be told.

Today TForm1 can start the client and stop it. StopClient goes through FormClose, but nothing brings the program back while the window stays open. A reset has to do several things in order: stop ClientCommand, draw a rule in the log with MarkRestart, and tell each watcher in watchers_ through ClientRestarted before the new client starts. Then it runs the same program again. Once the client is up, the INPUT rows should be replayed. For every port whose word from GetGpioInput is not 0, it sends the same line a click sends, via gpio::FormatPortLine. The levels have not changed, so no InputWord goes out. If ClientCommand is already gone because the window has closed, the reset does nothing. A client that had ended, or had failed to start, simply runs again.

I am binding the reset to window shortcuts, Ctrl+R and F5, rather than adding a menu item, so the context menu keeps its two views. A BoardWindow::RestartClient override lets WindowBoard and the scenario Runner drive it too, and HeadlessBoard needs a matching Restart. Tests should pin down three things: the order of stop, notify and run; that a non-zero word reaches the new client once, while a zero word is not sent; and that calling it after close does nothing.